When an archive import is interrupted by a crash or a kill, its hidden temporary folder stays in the mods folder forever and holds a partly unpacked mod. Nothing cleans it up. On the next start the application should remove these leftovers. It must not touch any other hidden folder or any real mod, and it must report when a leftover cannot be removed.

Right now ImportArchive unpacks into a QTemporaryDir named from the mods folder plus ".qvora-import-XXXXXX". The folder is hidden so the lists never show a half-finished mod. QTemporaryDir only removes it when the process unwinds normally, so a crash leaves it behind, and so does a kill. I want the prefix kept in one place so the creation site and the clean-up cannot drift apart. Then a free function, visible in the header, scans the mods folder for directories matching that prefix plus a wildcard. The scan has to include hidden entries, or the dot-prefixed folders would be missed. Each match is removed recursively. If a removal fails, a QvoraError names the path. I'm not deleting everything hidden, because ".keep"-style folders may belong to the user.

The call goes in RecoverAtStart, next to RecoverInterrupted and inside the same try block, so a failure shows up as the start-up message. The danger is deleting a folder that a running import is using. The header comment states that the writer lock is held around every import. So ImportArchives needs a TWriterScope around its loop, and probably the start-up path runs while no import can be going on. A test should plant an import leftover beside a hidden ".keep" folder and an ordinary mod, then open the window. It checks that only the leftover is gone.